The `--threads` validation in argument parsing is crammed into one overlong condition that wraps awkwardly and is hard to read. Along with similar long lines elsewhere, it should fit the project's line-length formatting. Behaviour must not change: the same inputs are accepted and rejected.

Today the `--threads` branch checks in one condition that the value is non-empty, at most four characters, all ASCII digits, and that `std::stoi(value)` is at least 1. Otherwise it calls `Usage` with the "1 to 9999" message. The digit test is an inline lambda inside `std::all_of`, which pushes the condition past the line limit and forces an ugly continuation. I'll pull the lambda out into a local `digit` so the whole condition fits on one line. The alternative, letting the formatter break the existing expression, still leaves a lambda buried in the middle. The short-circuit order stays as it is, so `stoi` never sees an empty or non-digit string, and four digits can't overflow. The same reformatting sweep probably touches other files with overlong lines. A test should pin down that "0", "", "10000", "12a" are rejected while "1" and "9999" are accepted.